Opening a project in Kolma is clumsy: the only route is File > Open, there is no list of recently used projects, a .kol file dropped on the window is ignored, and a newcomer has no easy way to find the example projects. It is also unclear how a project named on the command line should be opened once the window is up. The title does not show unsaved changes, Start Analysis is greyed out without saying what it needs, and Save As does not propose the project's current name. These should behave as in ordinary desktop programs, so that getting to work on a project is quick.

Today FileOpenClick does everything in one go: it asks SaveBeforeLeaving with the "save your changes before loading another problem" question, shows the Open dialog, calls LectureFichier, sets ProjectFileName, rebuilds the section faces, updates menus and the item list, and draws the section. Every other way of opening a file I want to offer (the recent projects, a drop, the command line, the examples) needs the reading part without the dialog. So the dialog is the thing to split off, not something to duplicate.

I'll pull the reading and showing into LoadProject, which returns false and leaves everything as it was when LectureFichier fails, and true after it has shown the project and remembered it as recent. OpenProjectFile adds the save question in front of it, for paths that come from outside the dialog. FileOpenClick and a new OpenExampleClick keep asking before their dialogs, since the user should answer that before picking a file, and then call LoadProject directly so the question is never asked twice. The question text moves into a constant because three places now use it. OpenExampleClick starts its dialog in ExamplesFolder: the installed share/kolma/examples beside the bin folder first, otherwise a walk up to five levels from the program's folder looking for an examples folder that holds .kol files, so a build run from the source tree finds them too. An empty result probably lets the dialog fall back to its last-used folder.

Drag and drop: setAcceptDrops on the window, and in dragEnterEvent accept only when some dropped URL is a local file with a .kol suffix, compared case-insensitively; the first such one wins. In dropEvent I must not open a modal question while the drag is still in progress, so I accept the action and defer OpenProjectFile with a zero-delay QTimer, wrapped in RunGuarded like the other entry points. The command-line path is handled the same way: main stores it with OpenWhenShown, and the first showEvent schedules the open after the window has painted, so any question or warning appears over a visible window.

The recent list is kept in a TRecentProjects member and mirrored in a "Recent projects" submenu, rebuilt after every successful load, Save and Save As. Whether it removes duplicates and limits its length is that class's concern. OpenRecentProject checks that the file still exists; if not, it drops it from the list, rebuilds the menu and warns, rather than letting LectureFichier fail. A failed load never reaches RememberRecent. The menu entries must double any ampersand in a path so it is not read as an access key.

Smaller things in the same spirit: UpdateMenuItems appends a star to the title while pfModified is set; both save paths clear the flag before calling it, so the star disappears on save. EnableMenuEntries gives the disabled Start Analysis a tooltip and status tip describing what is missing, and clears them once it is enabled. Save As passes the current file name unless it is still kNoProjectFileName. The client area now builds its own layout via AddPicture and emits StartLinkActivated for its guide links, which I route to the open-example, open and section commands. ShowValueList should activate the layout so the list fills the area immediately.

Tests should check that a drop of a non-.kol file is refused, that a dropped .kol file ends up open, that a project that fails to load is not added to the recent list, that a missing recent entry is removed with a warning, that the title gains and loses the star, that Start Analysis has a hint only while disabled, and that a command-line path opens only after the first show.